The test helper that measures the longest event-loop stall counts every gap between its 10 ms ticks as the program's own. On a loaded machine, time the thread spends waiting for a processor inflates the figure. Tests that cap the stall then fail for reasons outside the program. The measurement should leave out time the system kept the thread off the processor.

StallMeter starts a 10 ms QTimer and, on each timeout, keeps the maximum of m_since.restart() in `longest`. That elapsed time is wall-clock time. When the test machine is busy, the thread can sit runnable in the run queue for a while. The gap then grows although the event loop was not blocked by anything the program did, so a test asserting a bound on `longest` becomes flaky. I want to subtract the run-queue wait that accrued between two ticks. On Linux, /proc/thread-self/schedstat gives three numbers, and the second is this thread's cumulative run-queue wait in ns. I read it with fopen/fscanf, using SCNd64 and int64_t (which pulls in cinttypes, cstdint and cstdio). On each tick I take the delta since the previous reading, convert it to ms and subtract it from the elapsed time. I also take a first reading in the constructor, so the first interval has a baseline.

The edge case is a system without that file, or a read that fails: the helper then returns 0 and the meter behaves as before. Reading the first two fields and using only the wait field keeps the parsing simple. I read the file for the calling thread, which is the event-loop thread the timer fires on, so the right counter is used. A test should show that the stall bound still catches a real block of the loop. A real block is time the thread spends running or sleeping, not queued, so it still counts in full.